The control panel cannot yet take part in the digest log-on with the server. It keeps no log-on details or server nonces, cannot produce a client nonce or proof for a request, and cannot check the proof the server returns. We need it to hold that exchange, build the client nonce from the millisecond tick, compute the client proof, and reject a server answer whose proof does not match the password, the nonce just issued and the nonce we sent. Without this it cannot talk to a server that requires digest authentication.

Right now `CControlPanelApp` holds only its `Settings`, the config path, the `client::SoapClient` and a connected flag, and its constructor only sets up the client from the proxy profile and timeout. Nothing stores the user id, realm, password, server nonce or either proof, so there is nothing to put in an authenticated request and nothing to check an answer against. I'll add a plain `DigestState` struct, empty at start, held by the app and reachable through `Digest()`, plus three operations: make a client nonce, compute the client proof, and verify the server proof.

For the hashing I'll lean on the existing digestauth plugin (`Md5`, `UserHash`, `ClientProof`, `ServerProof`, `SameDigest`) rather than writing any of it again here, so the app and the plugin agree on the formulas. The nonce is MD5 over the 32-bit tick as 32 upper-case hex digits. I'll build the four bytes by shifting, least significant first, instead of copying the integer's memory, so the result does not depend on host byte order. Verification recomputes the user hash from the current fields each time rather than caching it, so a changed password or a newly read nonce is always taken into account. It passes the nonce the server just issued together with the client nonce we sent.

The tick is the awkward part for testing. Production reads `GetTickCount`, which means pulling in the platform clock header. Instead of calling it directly, I'll keep a `std::function<uint32_t()>` member that defaults to the low 32 bits of `GetTickCount` and can be replaced through `SetTickSource`. That keeps the clock at its single call site, and tests can fix the tick without touching global state. As the header comment will say, two nonces made in the same tick come out equal.

The tests should pin values computed outside this code base, not just check that the code agrees with itself. For tick 0x01020304 I'll use the nonce, and the proof for alice, Quorvel, secret and N1, computed with Python's hashlib. The nonce test checks that the same tick gives the same nonce, the next tick gives a different one, and the length is 32. The proof test checks the client proof and then builds a server proof over N2. Verification should pass, then fail for each single change, restoring the state between cases: a flipped last byte, a different-case password, the stale nonce N1, and a server proof that was never read. The table of changes needs `<functional>` in the test file.